The pane's messages get a few things wrong. The warning about telemetry records left out under load decides whether "the CSV log lacks their rows" by looking at logging when the report is made. That can be up to a second later, after logging has started or stopped. It also always says "records were", even for one record.

Stopping logging while a pending row write fails on a full disk reports the stop twice.

When the transmitter accepts parameter 60 but the gate driver parameter 13 is not listed or not connected, the pane says power "was not turned on", as though nothing was sent.

Each message should state exactly what happened.

Records that cannot wait for the GUI thread are counted in `left_out_records_` on the I/O thread by `RecordMayWait`. `ReportLeftOutRecords` runs later from a timer, at most once a second. It adds the CSV remark when `log_file_.is_open()` is true at that moment. So a flood that happens before logging starts can be blamed on the new log, and a flood during logging loses the remark if the user stops in between. The fix is to record the logging state at the moment each record is dropped.

`RecordMayWait` runs on the I/O thread, so it cannot read `log_file_`. I'll add an atomic `csv_logging_` and keep two counters, `left_out_logging_` and `left_out_idle_`. `RecordHandled` starts the report timer if either counter is non-zero. The report exchanges both counters and states the total, with "record was" or "records were" as the count requires. If every left-out record arrived during logging, it says the log lacks their rows, or "its row" for a single one. If only some did, it says how many rows the log lacks. If none did, it adds nothing. `csv_logging_` becomes true only after the file opens and is good. It becomes false at the start of the stop path, before rows are flushed. A relaxed flag read on another thread may lag slightly, but for a count in a warning that is acceptable. I'll put a comment on the report explaining that the remark describes the state when the records were dropped.

For the stop path: `StartStopLogging(false)` calls `WriteLogRows()` and then closes the file. If that final write fails, `WriteLogRows` has probably already stopped logging, closed the file and said so. The stop path would then carry on and report the stop a second time. Returning early when the file is no longer open after the flush avoids the repeat. I still need to check that the failure path inside `WriteLogRows` clears `csv_logging_` too. Otherwise drops after such a failure would still be counted as missing from the log.

In `PowerSwitchClicked`, a failed gate-driver write after parameter 60 succeeded was routed through `not_turned` with `kNotSent`. That produced "Wireless power was not turned on: the transmitter has no parameter 13…". That message is false, because 60 was taken. I'll turn the name formatting into a small `name(id)` lambda so both messages can use it. For the not-sent case, a separate error says "The transmitter took parameter 60 …, but" followed by either "is not connected; nothing was sent for parameter 13 …" or "has no parameter 13 …; nothing was sent for it". Timeouts and refusals of 13 keep the existing `not_turned` wording. I'm not folding this into `not_turned` with another outcome, because its sentence frame, "was not turned on", is exactly what is wrong here.

Tests need to pin down the following. A new power-switch fault case should have the transmitter return with a list that lacks 13, and check the exact "took parameter 60 … but has no parameter 13 … nothing was sent for it" text and the shown state. The CSV test should restart logging with a file size limit equal to the header. It should then click the log button from an `RxAdcValuesUpdated` handler while rows wait. That checks the "Could not write to … File too large" line, that "Logging stopped" appears exactly once more, and that the file holds only the header.

The flood tests should also cover records handed to listeners while logging stops, so that the partial "lacks N of their rows" wording is exercised. A shared fixture that counts router traffic and lowers the console to warnings keeps flood output readable.